The tab height we take from a tab widget's style sheet is sometimes wrong. Any "height:" (or "width:" for upright tabs) that appears anywhere after the first QTabBar::tab counts, even inside another rule. So "min-height: 40px" in the tab rule, or a "height" on a later QPushButton rule, is taken as the tab height. Hand-written sheets are common, and the page offset depends on this value, so pages end up misplaced. Only the tab rule's own height (or width) declaration should count. Otherwise Qt's default of 26 should apply.

Today qt_tab_height finds the first "QTabBar::tab" in the sheet. From there it searches forward for the raw text "height:" or "width:", chosen by upright(side), and reads the digits that follow. Because this is a plain substring search, "min-height:" and "max-width:" match. A sheet like "QTabBar::tab { color: red; } QPushButton { height: 40px; }" gives 40, because the search runs past the closing brace into the next rule. A declaration written as "height : 20px" is never found, because the space sits before the colon.

I'll parse the declarations instead. For each occurrence of "QTabBar::tab", I take the block between the next '{' and the matching '}', or the end of the sheet if no '}' follows. I split the block on ';' and split each declaration at its first ':'. I trim whitespace on both sides and compare the property name exactly with "width" or "height". The digit reading stays as it is, including the px < 10000 guard and ignoring a "px" suffix. The first positive value wins; otherwise the result is kQtOwn. If no '{' follows a match, I stop. Looping over every occurrence, rather than only the first, means a later tab rule is still read when an earlier one gives no size. Trimming and digit reading need std::isspace and std::isdigit, cast through unsigned char, so I include <cctype>. A full CSS parser would be overkill for this.

The tests should pin down several cases. The exported sheet with height gives its value, and an upright side with width gives its value. A compact sheet with no spaces works. An empty sheet gives 26. min-height alone gives 26, while max-width beside a real height gives the height. A height in another rule is ignored, whether that rule comes before or after the tab rule. A height read for an upright side falls back to 26.